Checking a local folder for a name that differs only in letter case runs a full wildcard search that gathers details for every entry, just to compare names. The check should list just the folder's entry names and compare them, giving the same twin result.

Today CaseTwinOf opens a CFileFind on the folder joined with "*.*" and walks every match. It skips dots and returns the first entry whose name differs from the given one but equals it under SameNameIgnoringCase. Each step of that search gathers per-entry details we never look at. Whether "*.*" reliably matches names without a dot in our pattern layer still needs a look. A plain listing of names avoids both questions.

I'll add ReadFolderNames to the find-files layer. It maps the local path, reads the directory, and drops "." and "..". CaseTwinOf then loops over those names with the same comparison. If the folder can't be read, the vector stays empty and the result is empty, as when no twin exists. The header needs the declaration and a vector include. A test should pin down that the names come back complete, including one with no extension and one containing "*". It should check that a missing folder reports false, and that SameNameIgnoringCase folds non-ASCII letters.